Operators can see how many connections are open but not how many of them are sitting idle without a request in flight. Clients that connect and then send nothing are invisible in the metrics. The poll server should report an idle-connection count on its metrics endpoint, `quibra_pollserver_idle_connections`, so such clients can be spotted.

In `ConnectionsPastTheBoundsAreClosedAtOnce`, the test fills the connection bounds with held sockets that never send a request, then checks that a fifth is refused. It reads `/metrics` from the operators' listener and looks for the per-bound refusal counters. Those held sockets are exactly the idle case the new gauge should report, so this is the natural place to check it. I add `quibra_pollserver_idle_connections 4` to the lines the test expects while `held` is still alive.

The expected value has no listener label. The metrics request itself goes through the operators' listener, which the test's comment says is outside the bounds, so it must not count toward the four. The refused connections must not count either, since they are closed at once. The gauge probably also has to drop when a connection starts a request and rise again when it finishes, and fall when a connection closes. Those transitions are worth a look in the server code, but this test only pins the steady state with four idle connections held.